A workstation can be put on a database whose file system may not keep workstations apart, such as a network share that does not pass file locks on, and today nothing tells an administrator whether that is so. The program needs a way to check the program folder's database without opening a window and report the answer through its exit code, so that scripts and installers can rely on it.

The header of the start options describes what the command line can ask for. The Action enum covers starting in a program folder (Run), printing help or the version, refusing, importing and copying the database. The only diagnostic is --check-start, which is a Run that quits once the main window shows. I want a second diagnostic, --check-database, that needs no display. It resolves the program folder exactly as Run does, so --folder and --user-folder keep working with it, but it leads to a different action. For that reason I add a CheckDatabase value to Action rather than a flag like checkStart, since main has to branch on it before any window exists. The programFolder comment then names both Run and CheckDatabase. The decision code probably gains an action parameter on its runIn helper.

There are edge cases. --check-database together with --check-start should be refused, because only one diagnostic may be given. It should also be refused with --import or --copy-database, in the same way --check-start already is. Help must list the new option and explain its exit codes. main needs a case that builds the Workstation and runs the check, which probably lives in a new DatabaseCheck unit. The tests should pin down that the plain option and the --folder form resolve the folder, that the option combined with --check-start is refused with exit code 2, and that help names the option.